The check and repair commands open the disk their own way and ask for confirmation straight from the terminal. Tests cannot run them through direct I/O or a stream wrapper, and cannot answer the repair question. They should reach the disk as the rest of the run does, with the question answerable by the caller.

Right now cmd_check builds a CheckRequest with the path, repair flag and bad map, then calls check_run. The check code opens the stream itself, locks it, and asks its repair question through prompt_yes_no. Nothing about how the disk is reached can be passed in, so the test hooks that cmd_main is gaining never get as far as --check or --repair. I'm changing cmd_check to take the DiskOpenOptions that cmd_main receives and copy them into check.open. The check side then sets writable, lock, no validation and skipped record list on top of them. Leaving the open logic in the check code would keep the two paths drifting apart.

For the prompt, I'm moving the terminal I/O up here rather than keeping it inside the check code. check.ask gets a lambda that prints the question to stderr and returns prompt_yes_no() != 0. That keeps the interactive behaviour the same as before, and tests can put in their own answer. If ask is left unset, the repair should abort. That means prompt.h is now included here. A test should drive a repair with both a yes and a no answer, and run a check through a non-default DiskOpenOptions.